The list reports keep their own private rules for the pigeon register and race entries: sex, colour name, ring parts, update time and the default date-time text. Grids and other reports that show the same columns cannot reuse them and risk drifting apart. The colour and ring lookups also query the database. Every view should share one set of display rules so the same value always reads the same, with lookups read once.

Today the report code carries these rules privately. There is defaultDateTimeText, formattedMoment and sexText. ColourNames loads ZAVR_FeatherColor once per report and answers "Other" for a null or unknown code. RingParts queries ZAVR_PigData for each ring it has not seen yet and caches the answer. It falls back to the stored number when the ring is gone. None of this is reachable from a grid, so I am moving it into DisplayRules next to memberName and LoftNameLookup. The report then calls the shared versions and drops its own copies and the QHash and QSqlQuery includes.

For rings I read the whole register once, in the same style as LoftNameLookup, instead of querying per ring. Unknown rings still show their stored number and null shows empty. For colours the old constructor let a later row of the same code overwrite an earlier one. I now read in rowid order and keep the first row, so the result is defined. The "Other" text becomes a named constant because callers may need it. I also add backTimeText, which keeps the text from the twelfth character on, and flySpeedText, which is empty at 0 and otherwise uses width 8 with 3 decimals. These are race-entry rules the grids probably need as well.

Tests should pin down several things. The time part of a back time. An empty speed at 0 and a null speed. The " 302.185" padding and the "1,302.186" grouping. A ring with a null letter giving a double blank. The date-time cases: a full value, the date alone at midnight, null, and unreadable text. Finally, both lookups should keep what they read after the tables change, and "Other" should cover a missing, empty or null code.